The cable tube benchmarks time only the first draw and the later redraws of the tube pictures. They never time the case that hurts most in practice: the first redraw after the user changes the GUI scale. At that point every cached tube picture is stale and has to be made again at the new scale. I want that redraw measured on its own, for each wire weight and at scales 1, 1.5 and 2, with a fixed-iteration variant that the callgrind script can use. That way changes to how pictures are rebuilt show up in the numbers.

The benchmark file already has BM_CablesTube. It draws the cables through drawCableTubeCached, either the first draw or a redraw, at scale 1 or 2, and it has a "Fixed" twin with four iterations for bench/callgrind_blocks.sh. What is missing is the redraw right after a scale change. On that redraw every WireTubePicture has to be thrown away and rebuilt, because it was made at the other scale. It is also where the rebuild path is now being reworked. The picture build will scan only the row columns a tube can reach, the per-row extents are kept in vectors beside the tube context, and forget releases the picture instead of clearing it. So I want a number that covers exactly that path, including a fractional scale.

I write a new benchmark, not another argument on BM_CablesTube, because the setup is different. I need two windows: one at the "other" scale (2 when the target is 1, otherwise 1) and one at the target scale. Both share one vector of tubes. In each iteration, with timing paused, I draw everything into the before window so every picture is cached at the wrong scale. Then I resume timing and draw into the after window. That forces each picture to be rebuilt, and only that redraw counts. The QV_BENCH_COUNT_START/STOP markers wrap just the timed draw, and DoNotOptimize on the after pixels keeps the work from being optimised away. I encode scale as range(1)/2 so integer args 2, 3 and 4 give 1, 1.5 and 2. The label prints the weight name and the scale cut to three characters, so 1.5 stays readable.

For cleanup I follow the pattern the existing benchmark probably uses. I clear the tubes before releaseWireScratchContext, so no picture outlives the shared context, and then call resetWireDrawing. I route the debug output to discard as the others do. The fixed variant reuses the same args with Iterations(4). I also update the header comment to say that the tube benchmarks now include the redraw after a change of scale at 1, 1.5 and 2.

No correctness test belongs here. That cached and direct tubes agree to within one, including on sharply turning paths, is covered by the wire paint tests. This benchmark only needs to run across all four weights and the three scales without leaking state between runs.